The workaround for GCC 12's false -Wmaybe-uninitialized warning in the AVX-512 intrinsics header is copied in at least two files that include <immintrin.h>. Each copy has to stay correct and be the first inclusion. The workaround should live in one shared place, so new AVX-512 code gets it without repeating the pragma dance.

Right now this header and at least one other AVX-512 source file each wrap their include of immintrin.h in a GCC-only diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. Both carry a comment about GCC bug 105593, where the intrinsics start from a self-initialised "undefined" vector. The suppression only works if this is the header's first inclusion in the translation unit, because later includes are guarded and never reprocess the pragmas. Copying it around risks a copy that drifts, or a new file that forgets it. I'll move the guarded include into a small shared header, platform/avx512_intrinsics.h, and include that first in both places.

The ordering constraint still applies, so the include has to stay first, and I'll note that beside it. I should probably grep for any other direct includes of immintrin.h in AVX-512 code and switch them over too. There is no behaviour to test, only a build check: GCC 12 with the AVX-512 flags should compile warning-free, and clang should be unaffected.